Every log entry that the command text writer emits has its source file, line number and message formatted into the header again at run time, although all three are fixed. I want that fixed part of the header prepared in advance. The written entries must stay byte-for-byte identical.

Today SaveMem passes "PosCommandBase.cpp", kLogLineTextBuilt and kMsgTextBuilt to g_PosLog.Write each time a buffer is produced. The log writer then builds the "<source>][<line>] <message>" part of the header line from those three values on every call. The header now offers MakePosLogSite, which lays that text out at compile time, and a Write overload that takes the result as a PosLogSiteText. The factory file already uses it for all of its sites. So I give this file a constexpr kSiteTextBuilt at namespace scope, next to kLogLineTextBuilt, and call the new overload with tag, t, buffer and the same clamped length, min(pos + 1, size).

The site has to be a named constant with static lifetime. The conversion to PosLogSiteText is deleted for rvalues, so a MakePosLogSite(...) temporary passed inline would not compile. The line number 166 has three digits, so MakePosLogSite's padding to four characters must produce the same output as the run-time "%4d" formatting. The SiteLaidOutInAdvance test should cover this, comparing 0, 108, 9999 and 12345 with the run-time result.